Our tooltip control cannot show balloon tips. Callers that create a tip with the balloon style, or send TTM_SETTITLE with an info, warning or error icon, get nothing from it: no rounded body with a stem pointing at the anchor, and no bold title line. We want balloons and titles to work as they do on the platform, so that ported dialogs can show their hints the way they were designed.

The header that mirrors the common-controls constants stops short. It defines TTS_ALWAYSTIP, TTS_NOPREFIX, TTS_NOANIMATE and TTS_NOFADE, and messages including TTM_UPDATE and TTM_POPUP. It has no TTS_BALLOON and no TTM_SETTITLE. Nothing can ask for a balloon or set a title until those names exist. I am giving them the platform's values: TTS_BALLOON is 0x40, and TTM_SETTITLEW is WM_USER + 33, which sits between TTM_UPDATE and TTM_POPUP. TTM_SETTITLE is an alias for the wide form, because the control only handles wide text. The icon arguments are TTI_NONE through TTI_ERROR, 0 to 3. I type them as WPARAM, since they travel in wParam, and any other value there is an icon handle. I note that next to them, so a reader knows SetTitle must treat unknown values as handles.

The control has to change to match. For balloons it needs larger padding, the title measured in a bold font, a window region for the stem, and placement split into an anchor step and a move step. A test should track a balloon at a fixed point and check three things. The top edge sits at the anchor. The region includes the stem near its point and excludes the corner beside it. Near the bottom of the work area the balloon flips above the anchor. A golden image should cover how it paints.